The panel gives one generic "no device" warning even when the headset is plugged in. It should say why the controls are locked: the driver service is not running (and give the command that starts it), or this user may not open the chip. Users need this to fix their setup themselves.

Right now the code builds the channel folder path in two places by hand: ExtensionSocketPath appends "vocatra" to the runtime folder, and the service's main passes *runtime / "vocatra" to ServiceLock::Acquire. The panel will soon need to check that folder too, to tell "service not running" apart from other states. So I'm putting the folder into this transport header as ExtensionChannelFolder, with the name as kExtensionChannelFolderName, and having both callers use it. I'm also adding ExtensionDeviceNameOf, which maps a file name in that folder back to a device name by prepending kDevicePrefix. It is the inverse of the socket lookup, so the code that looks at the folder can name what it finds.

The other files do the user-facing part. ShowNoDeviceWarning switches on PresentWithoutDriver and PresentWithoutAccess. New language keys (LabelNoAccess, LabelWarningNoService, LabelWarningNoAccess) fall back to English text in the style of an older key, for packs that predate them. The end-to-end tests should pin down the exact caption, the systemctl command in the warning box, the permission warning, and that one plug counts as a single arrival.